The viewer scrolls by whole lines, and repainting the entire back buffer on every line step is wasteful. The drawing surface needs a way to shift the pixels inside a given rectangle by an offset, as the Windows call of the same purpose does. Only pixels that come from inside the rectangle should move. Everything outside it, and any band the move uncovers, must stay untouched. Drawing must keep working normally after such a move.

I am giving the surface a ScrollDC that matches the Win32 semantics the viewer's scroll code expects. I read those semantics strictly: both source and destination are clipped to the rectangle. A pixel is copied only if it started inside the rect and lands inside it. Rows that nothing moves into keep their old contents, because the caller repaints them. Source and destination overlap within the same buffer, so the copy has to go in the right order or go through a temporary; otherwise an upward move reads rows it has already overwritten. If the offset is as large as the rect or larger, nothing lands inside and the call must change nothing. I also want drawing after the move to behave normally. The surface probably keeps painter state over its pixel buffer, and altering pixels underneath it must not leave that state stale.

The test paints each of 12 rows a distinct red value, so every pixel's origin can be read back. It first moves a band of rows 2 to 10 and columns 0 to 6 up by two. It checks that moved rows arrive correctly, that row 8 keeps its old value because its source row lies outside the rect, and that row 1 and column 6 stay as they were. Next it scrolls the whole surface down three, which confirms downward overlap and the column the first move left alone. It then fills a pixel to confirm drawing still works. Finally it scrolls by 50 and expects no change at all.